The code is formatted inconsistently. Some lambdas, one-line function bodies, include orders and wrapped expressions follow the project's formatter and some do not, so every edit drags in unrelated whitespace churn. Bring the sources, this save-fault test included, in line with the configured formatter output, with no behaviour change.

In this test, the fault-injection lambdas given to setSaveFaultForTesting are split over three lines. One compares the path to the failing file and the phase. The other checks the path's suffix against kSuffixes and the phase. The formatter's column limit seems wide enough to fit the first on one line. For the second, it probably breaks after the opening parenthesis and keeps the lambda body on one line. Hand-wrapped code like this is what the formatter rewrites. Leaving it means the next person to touch the file sees noise in the review.

I am not refactoring, so the capture-by-reference, the conditions and the saveCard calls stay the same. The same pass covers the other files. It reorders includes alphabetically, expands one-line function bodies and realigns initializer lists. The check here is that the test suite still passes unchanged and that running the formatter again changes nothing.